Clear All in the main window does not really clear things. After pressing it, Ctrl+Z in the entry box brings back the text that was just cleared. If that text was a huge paste, the entry's undo history keeps holding it, so memory grows with every paste-and-clear cycle. Clear All should leave the entry empty with nothing left to undo: Ctrl+Z after clearing should restore nothing, and pasting a large value and clearing it again and again should not make the process keep growing. The result boxes should also be cleared the same way.

Right now frmMain::cmdClear_Click calls txtEntry->clear() and then clear() on each result box, going through the units in the order byte, kilo, giga, mega, then tera to exa. As I understand QLineEdit, clear() counts as an editing step. It is pushed onto the undo stack, so the old text stays reachable through Ctrl+Z. For a megabyte paste that also means the whole string stays in the history. That explains both complaints: the text can come back, and memory grows with each paste-and-clear cycle. setText, on the other hand, resets the undo and redo history. So I replace clear() with setText(QString()) on the entry and also on the result boxes, so every box is reset in the same way. The focus reset at the end stays as it is. I prefer this to blocking Ctrl+Z or wrapping the widget, because those would hide the undo and still keep the memory.

The comment needs to say why setText is used rather than clear(). Otherwise someone will probably "tidy" it back to clear().

The test should drive this through the UI: set the clipboard to 1 << 20 copies of '7', press Ctrl+V in the entry, check that the whole paste arrived, then click cmdClear. I run one warm-up cycle first, then read resident memory from /proc/self/statm (the second field times the page size), then run ten more cycles and require growth under 8 MiB. The limit is loose because RSS is noisy, but ten kept megabyte strings, likely more as UTF-16, should go over it. If statm can't be read, the helper returns -1. At the end, Ctrl+Z must leave the entry empty and isUndoAvailable() must be false. These are the deterministic checks, in case the memory check turns out flaky on some allocators.